The library merge test suite covers whole-library cases such as collections being deleted and tag ordering. It does not pin down what happens when a single item is edited differently on the two sides. Each per-field rule the three-way merge promises should have its own test. Those rules are: a one-sided change wins, a true clash keeps the local value, tags and collections merge as sets with removals sticking, and a move to the trash wins and keeps its membership. Without these tests, a regression in any one rule could go unnoticed.

The test class already exercises `mergeLibraries(base, local, remote)` with helpers like `item`, `tagged`, `board` and `library`. Those cases are about whole libraries: ordering of tagged items, and items whose collection was deleted on one side. None of them isolates one item changed on both sides. The field-level rules of the merge therefore have no direct guard. A test that happens to pass because the item list looks right says nothing about whether a title clash kept the local value or whether a tag removed remotely stayed removed.

I want a data-driven test, one row per promised rule. The natural shape is to describe local, remote and expected as edits applied to a single common base item. Writing three full items per row would bury the one field that matters in boilerplate, and a reader could not see which side changed what. So I will define the base once: item "A" in collection "B1", tags {"base"}, title "Base", openCount 1. Each column is then a `std::function<void(Item &)>` applied to a copy of it. An empty function means "no change". To carry that through `QTest::addColumn` it needs `Q_DECLARE_METATYPE`, and the macro must be placed outside the anonymous namespace. I also need `<functional>`.

For comparison, `QCOMPARE` on an `Item` would need `operator==` and a readable failure message. Dumping both through `toJSON()` to a string gives an exact, field-by-field comparison, and a failure prints the two JSON texts. That needs the nlohmann json header, since `toJSON()` probably returns an `nlohmann::json`. This assumes the serialisation is deterministic in key order, which nlohmann's default ordered-by-key object gives. It also means the expected edit must reproduce list order exactly. The expected collections are therefore written in the order I believe the merge produces: "B1","B2","B3" for additions on both sides, and "B2","B3" when one side leaves B1 while the other joins B3. If the merge orders differently, those rows will tell me.

The rows to cover are these. A title changed only remotely wins. Changes to different fields on the two sides combine, including a field reset to absent and optional lists like `palette` being set. A title changed on both sides keeps the local value. Tags added on both sides union. A tag removed on one side stays removed even while the other side adds a new one. Collections follow the same set rules.

The trash is the subtle part. The helper moves `collectionIds` into `trashedFrom`, clears the collections and sets `trashedAt`. Trashing on either side should win. If the other side joined a collection meanwhile, that collection should end up in `trashedFrom`, not be lost or left live. Unrelated edits such as tags from the non-trashing side must survive alongside the trash.

Every row uses three boards, B1 to B3, on all sides, so no collection-deletion fallback interferes. The test also asserts exactly one merged item before comparing it.